Station search results from Radio Browser show no station logo. The service sends a favicon address for many stations, but the reader drops it. Rows should carry the station's logo address so the list can show an image. Only real web addresses (http or https) should be kept, trimmed of surrounding spaces. Inline data URIs, bare file names and anything else that cannot be fetched later should leave the logo empty. Stations with no favicon should read exactly as they do now.

Today the reader asks for a fixed set of members for each station: url_resolved, url, name, codec, bitrate, clickcount and stationuuid. RowTaker builds each row from those through helpers like Text, which trims string values, and Playable, which decides whether an address is usable. Favicon is never requested, so the field is simply lost. The fix is to add favicon as one more requested member, at the end of both the enum and the name list so their positions stay aligned, and then fill the row's logo from it.

I could reuse Text and stop there, but a favicon can be a data: URI or a relative path, and the logo is meant to be fetched later. So I filter it through the same Playable check the stream address uses, and keep only web addresses. My doc comment says http or https, and I assume Playable accepts exactly those schemes; that still needs a check. The header comment that maps fields to columns gets a Logo line too.

The tests should pin down these cases. In the recorded page, the first station's favicon shows up in its row. A favicon with a leading space comes back trimmed. A data: favicon gives an empty logo while the rest of that row is unchanged. Rows whose favicon is missing stay equal to their old expected values, which works if Row's new last field defaults to empty. Every other caller that builds a Row, and the view that should draw the logo, probably needs a look as well.